When many logins hit the same account at once, each one pays for a full password check. This happens when VelDesk paints the multi-user week or when several of a team's desks start together. We want a burst of logins to one account to cost one full check, while other accounts are not slowed.

Today `Matches` computes the keyed digest of the password and looks it up in `matched_` under `mutex_`. On a miss it takes a slot from `slots_` and runs the full check. The digest is remembered only after a match. Concurrent logins with the same correct password all miss the cache before the first one finishes, so each runs the full check. A single global lock around the check would fix that, but it would also make unrelated accounts wait on each other. So I want one mutex per stored hash. I hand it out as a shared pointer and keep only a `weak_ptr` in a new `gates_` map, so an entry lapses once no check holds it. When the map grows past `kMaxRemembered`, I prune the expired entries.

After taking the gate, the code must look in the cache again, because the login ahead may have just matched. Wrong passwords are never remembered, so each one still runs a full check. They now run one after another per hash. I split the lookup into `Remembered` and the gate lookup into `GateFor`, and the header gains their declarations, the new map and `<memory>`. A test should pin three things. Concurrent correct logins to one hash trigger one full check. Different hashes still check in parallel. `gates_` does not keep growing.